When the host starts, automatic sending looks again at every finished result that was never sent, untagged and not cleared from the LIS. A result the rules declined once stays in that set for good, so every start judges it again, and this set can grow for years. If the lab changes its sending settings later, old results can suddenly be sent. Instead, each finished result should be judged once: at its own event, or at the next start if a stop left it unjudged. Failures to judge or to record the judgement must be reported and retried.

Today the result event calls ProcessAutosend only when autosendOn allows the result's type. The patient sample event calls ProcessRepetitiveTests when patient sending is on. Neither keeps any note of what was decided. At start, QueueUnsentResults reads through the partial index Results_Unsent, which covers Res_Status >= 20 with no send count, no send tag and not cleared. A declined result matches that condition for ever. It is read and judged again at every start, and it can go out later if the switches change, for example when controls are switched on. That second effect is the one users would notice.

I want a record, kept in the database, of the results automatic sending has not judged yet. Triggers add a result when it finishes and drop it once it is sent, tagged or gone. The engine deletes the entry when it judges the result. I prefer this to a new flag column on Results. The start then reads only the rows a stop left behind, and the upgrade can seed the record with every finished, unsent result once. A schema step does this and retires the partial index. On the first start after the upgrade those results are judged once, under the rules in force then.

The rules for what counts as judged need care. A result is judged at its event when the outcome is Declined or NoRow. NoRow covers a result whose kit is gone. A result that is Held is also judged then, unless it is a patient result, because a patient result held for its repeat series waits for its sample's event 3. At that event, sampleComplete removes the results of the sample's tests that have repeats. It does this even when nothing is decided, such as for a lone positive. It also does this when patient sending is off. A control of a series test is held and no sample event will ever decide it, so it counts as judged at its own event. A TPSA-like test with repeats but no series is held and waits for its sample's event 3 the same way. At start, a type whose switch is off gives up all its entries in one statement, because a lab may hold years of them.

Failures must not lose work. If one result's judgement throws during a start, for instance when AdjustmentHistories is missing, the error is told with its trail through AdjustmentValid, AutosendOK, ProcessAutosend and QueueUnsentResults. The other results are still judged, and the failed one stays in the record for the next start. The deletion itself can also fail, for example when the disk is full. Then the error is told from ISubscriber_OnPublisherEvent or QueueUnsentResults, and the row stays.

Alongside this, the upgrade tests need a way back to version 7 with the index in place. The unsent-results query now joins the record instead of Kits. Both still need checking against the upgrade test's expected rows.

In this test file I move the repeat-series setup into addRepeatSeriesTest and seriesResult. I add toJudge, which reads the record. The tests should pin down several things. A result judged at its event is never judged again, and a stop's leftovers are judged exactly once. A later change of switches leaves old verdicts alone while new results follow the new rules. Each combination of switches empties the record. Held series results stay until their sample completes. A failed judgement stays to be judged again. For the full disk I need a FullDiskVfs in place before the fixture opens its databases, so it goes in a base class listed ahead of AutoSend.